The test asserting that the extension changes no file under the device root only runs with calendars parsed into memory. Devices can now keep calendars in an index under the root, as `list` and `render` do, and this test does not cover that mode. It should run in both modes. In the indexed mode, writes inside the device's calendar index folder are legitimate: they belong to the platform, like the phone's calendar daemon database, even when an extension query triggers the refresh. Any other write under the root should still fail the test.

Today the test boots one SoakDevice, runs three cycles, and checks every kept write against `under`. That helper is a plain string-prefix test on `folder + "/"`. SoakDevice now takes a calendar storage mode, so I want the test to loop over Memory and Index. Each iteration gets its own WatchedLibrary and device, and the `seen() >= 6` check stays inside the loop. In Index mode the platform keeps its calendar index under `var/mobile/Library/Calendar` in the root, so I allow writes inside that folder and still reject everything else under the root. The test's name and comment need to say so.

The string-prefix check breaks once the index is involved. In the sample device root, `var` is a link to `private/var`, as on the phone. A write recorded through the resolved path would not match a root-relative prefix, and one through the link might not match the index folder either. So I replace `under` with `within`, which runs both sides through `std::filesystem::weakly_canonical`. I pick `weakly_canonical` over `canonical` because a written file or the index folder may not exist yet, or may already be gone when the check runs. `within` also counts the folder itself, which matters if the index directory is created: a mkdir on the folder's own path is a write to the folder, not something below it. Resolving links probably also fixes cases where the temporary root path itself sits behind a link.

The condition is "not within the root, or within the index." Writes outside the root (the test's own sync and preference writes, if they land elsewhere) still pass. A write to the index in Memory mode would also pass, which is acceptable: the index is the platform's territory in both modes. The nested loop reuses the global `file_writes::kept()`. I should check that WatchedLibrary resets that record per instance. Otherwise, in the second iteration, writes from the first device would be checked against the second device's root, and they would be harmless but confusing.